The output verifier keeps its own private RAII wrappers for FFmpeg objects: the format context, the codec context, packets and frames. Other media code probably needs the same cleanup. These wrappers should live in one shared place so every FFmpeg user frees these objects the same way. Copies can drift apart, and a fix to one would miss the others.

Right now this file, inside its anonymous namespace, defines four deleter structs: InputClose calls avformat_close_input, DecoderFree calls avcodec_free_context, PacketFree calls av_packet_free, and FrameFree calls av_frame_free. It builds the Input and Decoder aliases on top of them. DecodeTail spells out unique_ptr with PacketFree and FrameFree for its packet and frame. I want these owners to come from a shared header, media/LibraryHandles.h. It provides InputHandle, DecoderHandle, PacketHandle and FrameHandle. I'll drop the local deleters and use those handles.

To keep the change small, I'll keep Input and Decoder as local aliases of InputHandle and DecoderHandle. Code further down in the file that uses those names then needs no edits. I could have kept the local deleters and only added the header for other files, but that leaves two definitions of the same thing. The shared handles must behave exactly like the deleters they replace. They should call the same FFmpeg free functions and accept null, since DecodeTail still checks `!packet || !frame` after allocating. I still need to check that the header wraps the shared names in whatever namespace this file expects. No behaviour should change, so the existing verifier tests should pass as they are.